Large documents in the blob field are costly to store, edit and read. Storing a file copies all of its bytes before the update. Each chunk read reopens the blob. Changing only a row's description may drag the whole document through memory, and writing a row back unchanged may still touch the case file. A reader opened before another recordset rewrites the field must then see the new bytes. Wanted: store, edit and read a document of tens of megabytes in flat memory, and let a field take its value from a named file with `AppendFile`, with more chunks appendable after it. A missing file should fail with error 53. A document larger than the engine holds should be refused with nothing written.

Today `readStoredBlob` opens a fresh `sqlite3_blob` on every call, reads one piece and closes it. A caller walking a 64 MB document in 16384-byte chunks therefore pays one open per chunk. `CFileObject::StoreFileData` reads the source in `kChunkSize` pieces and feeds each to `AppendChunk`, which lands in the pending value's spool. The document is copied once in full before `Update` even starts. I still need to look at how an `Edit` that touches only the description treats the stored blob. If the pending row carries the blob through memory, the 64 MB case will show it.

For reading, I want to keep the opened handle on the recordset data together with the row id and column it belongs to. It gets reused while those match. When a read returns `SQLITE_ABORT`, the row was written since the handle opened, so I reopen and read again. Once a read reaches the end of the blob, I release the handle so none outlives a full read. `cancelEdit` releases it too. The handle stays per recordset rather than shared, so one reader never sees another's position.

For storing, `AppendFile` lets the field borrow the named file. Its bytes are pulled in pieces at the update rather than spooled first. I could instead keep `StoreFileData` reading and calling `AppendChunk`. That still writes every byte to a temporary spool, which is exactly the copy to remove. Chunks appended after a borrowed file must still follow it, so the pending value has to turn a borrowed file into a real spool the moment more bytes arrive. A file that does not exist is reported at the `AppendFile` call as error 53, so nothing is deferred to `Update`.

A borrowed file also reaches the engine's size limit without costing memory. A sparse file of 1000000001 bytes takes no disk space but exceeds what the engine holds. The update must raise `jet::FieldTooSmall`, and `codefiles` must stay empty. That test replaces the old oversized-description failure check, which covered the same "failed update stores nothing" promise through a different path.

The tests need to pin down several things. The first is a reader that opens the row, reads the middle chunk, and then sees a writer empty the field and append a shorter replacement. The reader's next `GetChunk` at that offset must return the replacement's tail. This is the stale-handle case. On Linux I bound the growth of peak resident size to 32 MB across four steps on a 64 MB document: adding it chunk by chunk, renaming the description, writing four of its other columns back unchanged, and reading it chunk by chunk. Peak is reset through `clear_refs` and read from `VmHWM`, and the test skips if the reset is refused. For the unchanged write-back, I also compare the case file's change counter, bytes 24 to 28 of the header, before and after. That proves nothing reached the file.

The local `patternBytes` helper leaves this file and probably moves to the shared test support, since other suites want it. `QDateTime` is needed for `dateadded`. Alongside this, `SaveToFile` should check each piece's length and write to a name beside the target, replacing the target only once all bytes are on disk.